The test that says closing an already closed channel does nothing never opens a file. It only closes a channel that was never opened, so it cannot catch a second close that misbehaves after a real open and close. The check should run on a channel that really held files, once both channels have been closed: a repeat close of either kind, and a close of a null pointer, must return 0 and leave the channel null. One over-long line in the mode cases should also be wrapped.

Today `ClosingAClosedChannelDoesNothing` starts from the fixture's fresh `channel` and calls `file_close` with `TEXT_CH`, then `BIN_CH`, then a null pointer, expecting 0 each time and `channel` to stay null. Nothing has been opened at that point, so "closed" only means "never opened". The test right before it, `OpeningAnOpenChannelAgainLetsGoOfTheFirstFile`, does open files on `channel` and `other` and then stops. It leaves both channels holding handles.

I'll merge the two into one test. After the reopen check passes, I close `channel` and `other` with `TEXT_CH` and don't check those return values, because that first close is not what I'm testing. Then I run the existing assertions: a second `TEXT_CH` close on `channel` returns 0, a `BIN_CH` close returns 0, closing a null pointer returns 0, and `channel` ends up null. That pins down the real case, where a channel that held a file and was released can be closed again without error, and the pointer must end up null once all the closes have run. Keeping the two tests separate would mean copying the open sequence into the close test. Folding them together reuses that setup. I rename the test so it describes both behaviours, and I add a streamed message to the first repeat-close expectation so a failure says which property broke. The heap tests are getting the same merge, with the null-free check folded into the refusal test.

Closing `other` explicitly also keeps its handle from outliving the assertions. Whether the fixture's teardown already closes it is something I still need to look at. Separately, the case table in `ReadingModesNeedTheFileWritingModesMakeIt` runs past the line length, so I wrap its fourth entry onto a new line without changing it.